Saving a change to the saved-plans file gets slow as the list grows. Adding, renaming or removing a single plan rebuilds the file entry of every plan, even the ones that did not change, and with around a thousand plans that rebuilding costs several times more than writing the file. Plans that are unchanged should cost less to save. The file must still come out exactly as the program would write it: an entry someone edited by hand, with stray blanks in the name, bonus months out of order or extra fields, still has to be rewritten in the program's own form.

Today `apply` re-reads the file under the lock, runs `saved::applyChange`, and if the list differs calls `documentOf(next)`. For every plan, `documentOf` builds a fresh `QJsonObject`: it converts the strings, walks all twelve months for the bonus array, and formats `start` with zero-padded `arg` calls. Then the whole array is serialised with `toJson`. Afterwards `lastParsed_` is set to `Reading{next, LoadReport{}}`. `read` already parses each entry into a `QJsonValue` on the way to a `SavedPlan` through `entryOf`, and then discards that value.

Building the objects is the expensive part, and most of it is repeated work. An unchanged plan's entry is already in hand from the read. My plan is to keep each entry beside its plan in `Reading` and reuse it when the plan is unchanged. Only new or edited plans get built. An obvious alternative is to build the entry anyway and compare it with the value that was read, but that pays exactly the cost I want to avoid. So the check has to be decided cheaply while parsing.

I can't reuse every read value blindly. A hand-edited entry may carry an unknown field, bonus months in the wrong order or repeated, or a name that `saved::cleanName` would trim. Reusing it would carry those quirks forward, and the output would no longer match what `documentOf` writes. So `entryOf` will also report whether the entry is in the form the program writes. The entry must have exactly eight members. Every field it requires is among them, so eight means nothing extra. The bonus months must be strictly increasing, which rules out both bad order and duplicates. The cleaned name must equal the name as typed. I leave number forms unchecked: `3e4` and `30000.0` parse to the same double, and `toJson` writes them the same as an integer would. I don't check `start` or `rate` here. `rate` is probably kept as read. For `start`, I still need to confirm that `monthOf` accepts only the zero-padded `YYYY-MM` form, or an unpadded start could slip through unchanged.

Reuse then works like this. Build a map from id to index over the previous reading, skipping null entries. The map is keyed by `string_view` into `previous.plans`, which stays alive for the whole call. Ids are unique because `read` drops duplicates. An entry is copied only when the id matches and the previous plan compares equal to the new one; anything else goes through the new `entryObject`. The loop runs over `previous.entries.size()`, so a reading that kept no entries simply reuses nothing.

Other parts have to change too. `documentOf` splits into `entryObject` and `documentWith`, and `documentOf` stays for its existing callers. `Reading` gains the `entries` vector, and the header needs the Qt JSON includes. `read` pushes either the value or a null beside each plan. After a write, `lastParsed_` should keep the array that was just written. Every element of that array was either built by `entryObject` or already passed the check, so the next `apply` can reuse all of them.

The test should write a file by hand. One entry has a name with blanks and an escaped line break, bonus months as `[12, 6]`, an extra `note` field and `3e4` as a number. A second entry uses `30000.0`. After one `AddPlan`, every entry should equal what the program writes, and the file should no longer contain `30000.0`.